Across the reader tests, each test repeats the same steps by hand: make a reader, write the record bytes to a named file in the temp folder, and open it. That repetition clutters the tests and hides what each one checks. One shared step should do it everywhere.

Right now, in the horse weight tests, every case declares a vTkg, calls Jv_Open on folder.write("WH.txt", ...), and only after that starts checking fields. The owner, runner, notice and special registration tests do the same thing with vBanusi, vSei, vJokey, vIjo, vTrack, vHasso, vTok and JvSYU. A few helpers, such as openBytes and open, exist only to wrap those steps for one class. I plan to put a single template in the testing helpers next to TempFolder. It takes the reader class, the folder, the file name and the bytes, and it returns the reader it opened. Readers are already returned by value from those local helpers, so returning R by value should work for every class. I still need to check that each class copies or moves cleanly.

I keep the file name as a parameter and don't derive it from the record id. The owner tests use "BN226800.txt" as well as "BN.txt", and the names they use today should not change. Call sites then shrink to a single auto declaration, and the existing assertions on File(), Count() and the fields should not change. Passing those assertions is the check that behaviour is the same, including the damaged-file cases in the runner tests.